The test suites each build their own scratch directories under the system temp folder. Each one uses its own naming scheme, and each cleans up by hand. If a test fails partway, or a cleanup call is forgotten, directories are left behind, and the copied helpers drift apart. Temporary folders should be made and removed the same way everywhere, and removed reliably.

In the editor test, a free function `scratch` builds a path from the temp directory, a fixed prefix, the process id and the current test name. It wipes that path, creates it, and returns it. `SetUp` stores the result in `dir`, and `TearDown` removes it. Other suites have near copies of the same helper with different prefixes. Several of them call `fs::remove_all` at the end of each test body, so a failing ASSERT skips the cleanup. The event list test has its own `TempFolder` class keyed only on the pid. I want one shared RAII folder type that every suite includes.

For this fixture, I replace the helper and both overrides with a `testsupport::TempFolder m_folder` member and initialize `dir` from `m_folder.path()`. Member order matters here. `m_folder` has to be declared before `dir`, or `dir` would be built from an unconstructed object. The folder then lives as long as the fixture and is removed when the fixture is destroyed, even after a failed assertion. The unique naming is up to the shared type, so it probably still needs a look to confirm it gives each instance a distinct folder. The existing tests that write `in.tl` under `dir` should pass unchanged.